When the update service stops answering, the status page shows a warning, disables the start/stop button and stops polling. It stays dead until the user switches tabs and back. It should keep checking by itself and recover when the service returns. It should warn only once per outage, not on every failed poll.

Right now `CStatusPage::Show` handles a failed snapshot by stopping `m_timer`, showing the warning box and disabling the button. With the timer stopped, nothing asks the service again until the page is reactivated through a tab switch. The existing test leans on exactly that: it calls ShowTab(2) and then ShowTab(0). Simply not stopping the timer would bring back polling, but then every tick during an outage would pop another box. The timer could also still be on the one-second pace from a running update.

So I'll add an `m_outage` flag. It is set on failure and the box is shown only when the flag was clear. It is cleared on the first successful snapshot, so a later outage gets reported again. While the page is active (`m_active`), I restart the timer at `kIdlePollMs`, because a running update can't be confirmed anyway. The header comment needs updating to match, and the now-unused `UpdateRunning()` accessor can go. The test should pin down several things:
- exactly one box across repeated failed refreshes;
- the timer staying active at 10000 ms;
- the button re-enabled and fields updated after recovery, with no user action;
- a second box for a new outage.